The test for lock names that are not plain files covers a pipe, a socket and a folder, but never a character device. A device node is the most dangerous thing to mistake for a lock file, since opening or writing one could have real effects. When the suite runs with root rights, it should also check that such a node is refused by name and left alone.

Right now LockNameThatIsNoPlainFileIsRefusedByNameAndLeftAlone loops over a fixed const array of cases. Each case plants something at lockPath(): a FIFO via mkfifo, a listening QLocalServer, or a directory holding a notes.txt. The test then checks that the lock is refused and that the thing is untouched. A character device is the missing case. Only root may call mknod for one, so it can't go into the fixed list without failing for normal users. I'll turn the array into a std::vector and add the device case only when geteuid() is 0. I'll put it at the front so it runs first. The node is major 1, minor 5, the same numbers as /dev/zero, so a wrong read gives zeros and nothing harmful. makedev needs sys/sysmacros.h on glibc. Skipping the case quietly for non-root users seems better than a GTEST_SKIP, which would throw away the other cases.

The body of the loop stays as it is, so the device case gets the same checks: it must be refused by name, and the node must still exist and still be a character device afterwards. I should check that the after-test cleanup removes a device node as well as it removes the other kinds. Some containers deny mknod even to root. If that happens the ASSERT fails, and that's acceptable.